The card analysis benchmark no longer measures what matters. It times two passes over a 512 MiB card and compares them against a floor of writing a wide time table into fresh memory. The analysis is now one pass into a compact time table, so that floor no longer applies. What matters now is whether large cards are analysed within 1.5 times one warm read of the file, and how little memory the analysis keeps per event. The benchmark should report both, on cards big enough to trust, and should state what a 32 GiB card would cost.

Today the benchmark generates one 512 MiB card per layout: SWL sectors of 54 samples, and generic records of 23 bytes. It times `scan_card_image` three times and averages the runs. It reports events per second, a ratio to one read of the file, and a ratio to a read plus `table_fill_seconds`. That function writes seven int32 values per event into a `ZeroedArray` backed by huge pages. That floor fit the old design, where the pass-1 and pass-2 scan filled six rows plus the marked events. The scan is now a single pass, and the time table is compact and run-based, with a `bytes()` size. A floor built on a full per-event table now measures something the code no longer does, so it goes.

What I want from the benchmark is two goals I can check. The first is the analysis time over one read of the file while the file is warm in the page cache, which is what `cat` sees. The goal is at most 1.5. The second is memory kept per event, with a goal of at most 1 byte. I count the table's `bytes()` plus any growth in resident memory across the scan, read from /proc/self/statm. The marked events are zeroed pages that cost nothing until written, so only their resident part counts. I clamp the resident delta at zero. I also time the best of the iterations, not the mean, because a warm cache makes the best run the honest comparison with the best read. The read benchmark gets a warm-up read before its loop for the same reason.

512 MiB is too small to say anything about the 32 GiB cards users have. Generating a real 32 GiB card is too slow and needs too much disk. Instead I measure the SWL layout at 1 GiB and at 4 GiB and draw a straight line through the two points to reach 32 GiB. Both time and memory should grow linearly with the card, so a line through two sizes is sound. I print the result and also expose it as counters. For the per-event figure at 32 GiB, I divide by eight times the 4 GiB card's event count. The generic layout gets only a 1 GiB card, so it has no estimate. The estimate code must do nothing until both sizes of a kind are measured.

Disk space is the main edge case. A 4 GiB and a 1 GiB card of the same kind should not sit on disk together. So the `card` cache, now keyed by kind and size, removes any other size of the same kind before building a new one. Peak usage then stays around 5 GiB. The path builder becomes shared so that the cleanup at exit can remove both sizes of both kinds. Registration order matters too. Each read benchmark runs right before the analysis of the same card, so the card stays warm, and the 1 GiB card runs before the 4 GiB one, so the line can be drawn once the 4 GiB run ends. The 4 GiB card needs enough memory to stay in the page cache. I note that in the header comment rather than enforce it.

The sector count for each card comes from the GiB size cast to 64 bits before the multiply, so a 4 GiB card does not overflow. The `kept` figure comes from the last iteration. That is fine, since every iteration builds the same table.

For correctness, the event-count check against the builder stays, and it stops the run with an error on a mismatch. The compact table's own behaviour, such as minute periods read from its runs matching a walk over every event across midnight and the year end, is better pinned down by unit tests than by this benchmark.